The import and online-tip functions take the game as a plain int. That lets any integer through, for example a row count or a Bundesland number, and the compiler does not object. The game parameter should use the project's game type throughout this module and its header, so that mistaken arguments fail to compile. Behaviour for every real game must stay exactly the same.

Today import_row_limit, parse_import_rows, import_rows_file and online_tip_address all accept `int game`. They compare it against kAustria and kSwiss, or pass it on to game_params and is_german_lotto. Neighbouring code such as card_row_slots, max_extra_weeks and check_card_name is moving to GameCode, and the catalogue provides kGames to iterate over. Leaving this module on int would keep an implicit conversion at every call boundary, and it would hide mix-ups between the game and other integers nearby. A concrete case is the overload parse_import_rows(text, int highest, size_t limit), where an int game sits right next to an int highest number. I am changing only the signatures here and in the header. The header needs to include the game catalogue so that GameCode is declared. The function bodies stay as they are: comparisons with kAustria and kSwiss and the calls into game_params and is_german_lotto already take GameCode, or probably will once the catalogue change lands. Those should still be checked.

Overload resolution deserves a look. parse_import_rows(text, game) and parse_import_rows(text, highest, limit) differ in arity, so they should not collide. Callers that still pass an int will need converting, and the test helpers are being updated to GameCode for the same reason. A test should pin down that import_row_limit gives kSwissCardRows for Austria and Switzerland and 16 for the others. It should also check that parse_import_rows with a GameCode still uses that game's highest number and row limit, and that online_tip_address still refuses non-German games with the same message.